RINEX files write 0.000 for a signal that was not observed, and the standard treats this the same as a blank field. Our CSV export does not treat such a zero as missing. It should leave code, phase, Doppler and signal-strength columns blank in fixed-width output, and use the configured missing-value text in free format, just as it already does for a true blank. This must work for RINEX 2 and RINEX 3 files. Today anyone loading the CSV into a spreadsheet or plotting tool gets zero observations that look like real data.

The existing obsToCsv tests already show how missing values come out. A blank field in the export is written empty, as in the "two days or more away" case, where empty angle columns appear as ",,". The export probably just formats whatever double it holds, so a 0.000 from the file comes out as the number zero. RINEX, however, uses 0.000 to mean "not observed", exactly as it uses a blank. The viewer's charts should break at such a zero too. So this is a question of how we show the data, not of how we read it.

That points to where the fix belongs. I could turn a zero into "missing" in the RINEX reader, and then every consumer would agree. But merging has to write a 0.000 back exactly as read, with its LLI and strength flags, in both RINEX 2 and 3. Erasing the zero at read time would break that round trip. So the reader keeps the value and its flags. The CSV export and the viewer conversion each treat an exact zero as absent when they produce output. The merge path stays as it is, and I want a test there to confirm it.

For the CSV I need fixtures that cover every observation kind and both format versions. The plan is a RINEX 2.11 file and a RINEX 3.04 file with the same content. G01 has a full first epoch, all-zero values at 00:00:30, and full values at 00:01:00. G02 starts with zeros, then has real values, then keeps only the code at the last epoch, where the phase is zero and the other fields are blank. That mix checks several things. A zero on the first epoch of a satellite must not upset the per-satellite header line. A zero and a blank must print identically. A zero carrying a flag must still count as missing. Negative Doppler values such as -1234.567, and values like -1234.550 that merely end in zero, must stay as they are. The viewer tests reuse these fixtures.

The CSV test runs three cases. Two are free format with "," as separator and "NA" as naRepr, one for each RINEX version. In these, every absent value must become exactly "NA" and real values keep three decimals. The third is the default fixed-width option on the RINEX 3 file. There the missing cells must be padded with spaces to the column width, so the columns still line up. Each expected output is a whole file, so the "> PRN,time,..." header that repeats per satellite and the column order C1/L1/D1/S1 (or C1C/L1C/D1C/S1C) are checked as well.

All three cases write to one path in a temporary directory. I remove that file before each run so one case cannot leave output behind that affects the next, since I'd rather not depend on whether obsToCsv overwrites or appends. That needs std::filesystem. A failed call should stop the case and show the error text, and the file is then compared in full under a SCOPED_TRACE naming the case.